The project cannot be built without PostgreSQL, because the Qt rights and admin code always pulls in the PostgreSQL table. Builds without libpq should still compile and run on SQLite. A user table configured for PostgreSQL should then fail with a clear database error, not a link failure.

Today this file always includes the PgTable header. When the user table has a non-empty `postgres` connection string, `MakeUserTable` builds a `host::TPgTable` from that string and the table name. Otherwise it falls back to `TSQLiteTable`. A build without the PostgreSQL backend therefore cannot compile or link this file. I plan to put the include and the `TPgTable` branch behind `ZEL_WITH_POSTGRES`, the same switch the package registration, the form check, the example command and the test support are getting.

I also considered skipping the branch and silently falling back to SQLite. That would quietly open the wrong database, so it is a poor choice. Instead the branch stays, and in a build without PostgreSQL it throws `host::EDatabaseError` with "TPgTable is not in this build". That matches the message the example command gives for `--database`. The SQLite path is unchanged. A test should build without PostgreSQL and check two things: a user table with a `postgres` string raises that error, and a SQLite user table still works.